Several lines in this source file, and in others across the project, run past the column limit we format to. Examples are the long condition in shutdownBlockers and the one-line setups of the CanPowerOff and ListInhibitors pending calls in PowerCheck::start, each with its connect and lambda. The code works, but it does not match the formatting the rest of the codebase follows, so reading and reviewing it is harder than it should be. The file should be brought in line with the project's formatting style, and its behaviour must stay exactly the same.

In shutdownBlockers, the test for a "block" lock whose colon-separated what list contains "shutdown" sits on one long line. PowerCheck::start has the same problem twice. Each of its two calls builds a QDBusPendingCallWatcher around m_bus.asyncCall(logindCall(...), CallTimeoutMs) on one line. It then opens a connect to finished with a capturing lambda on a second line, and that line also runs too long. Nothing here is wrong in behaviour. These lines simply exceed the line length the rest of the project keeps to. Other files have the same overruns: the notifier's GetCapabilities handler, the idle inhibitor's constructor and portal call, the describeRefusal declaration, PowerOutlook::hasProblem, and several test helpers and data rows.

I only rewrap. The condition breaks before the && operator. The watcher's constructor argument moves to its own line. The connect keeps its first three arguments on one line, and the lambda goes on the next line with its body indented one level deeper. I am tempted by another approach, because the two watcher blocks share a shape: deleteLater, the round != m_round check, and finishIfComplete. A small helper could absorb that. I leave it alone. Folding the blocks together would mix a refactor into a formatting pass, and the two replies are read differently anyway. One is a QDBusPendingReply<QString> checked with isValid. The other is checked with isError and parsed through readInhibitors.

What needs care is that nothing moves semantically. The MaxBlockers early break, the MaxFieldLength truncation of canPowerOff, the captured round and the stale-round return, the answered flag, and the timeout argument all have to come through unchanged. Only whitespace and line breaks may differ. The same goes for the other files. The one edit there that is not whitespace is the Q_DECLARE_METATYPE for zrv::PowerOutlook appended to its header, and the reason for it probably lies elsewhere.

For verification, the existing tests should pass without modification, since no logic changes. The useful check is that running the project's formatter over these files afterwards reports no further changes. That confirms the wrapping matches the configured style rather than my hand-chosen breaks.